When the query editor opens a statement that has no result set, such as an INSERT, UPDATE, DELETE or CREATE, that statement has already run on the server. Today this looks the same as a failure, so the editor may send it again and repeat it. The editor should instead report that the statement ran, with how many rows it affected.

At present, TDirMySqlQuery::Open runs mysql_query. When it gets no result back, it resets result_ and sets Failed. That happens whether the server took the statement and simply has no columns to return, or whether fetching the result went wrong. Nothing remembers the difference or the affected-row count, so a caller probably can't tell an INSERT that took effect from a real error. I'll record two pieces of state: ranWithoutResult_ and affectedRows_. Both are reset at the start of each Open, so a stale value can't leak from an earlier statement. The header will expose them.

To tell the two cases apart I ask the server itself. mysql_field_count returning 0 means the statement has no result set. If the client library doesn't provide that function, I fall back to checking that the error number is 0. mysql_affected_rows returns -1 on error, so I clamp that to 0. A failed statement keeps Failed set and leaves ranWithoutResult_ false.

The caller in the query layer probably turns this state into an ENoResultSet exception that carries the count, and the editor reports it instead of retrying. Tests should pin down several cases: an UPDATE that affects 2 rows and an INSERT that affects 1 report those counts, and a CREATE reports 0. A missing table or a syntax error stays an ordinary error. An empty SELECT remains a result, not a no-result statement. The final row count should show that nothing ran twice.